The placeholders listing calls every split placeholder "split across runs" and points to --across-runs. Some splits can't be joined even with that flag: those crossing a link, field, content control or tracked-change edge, or holding a break, drawing or note mark. The listing should say so, also in JSON.

Today FoundPlaceholder carries only `split`: the match lies in the paragraph's joined text but not whole in one w:t. The scan treats every split alike. Fill with --across-runs still leaves some of these, for example one running from a plain run into a w:hyperlink, a w:sdt, or a field's result. So the advice in the listing and in fill's "would be left" notes is wrong for them. I'm adding a `joinable` flag next to `split` in the header. The scan sets it when every piece the match spans belongs to one group. A group is consecutive runs with no link, field, content control or tracked-change edge, and no break, drawing or note mark, between them. The flag also needs the spanned pieces to cover the match's end.

Keeping it as a separate bool, not a third state of `split`, leaves existing JSON readers working. LeftBecause now checks `split && !joinable` before the --across-runs hint. The FoundPlaceholder_Note comment and the help text change to name "... that cannot be joined". Tests should list a proofErr-split placeholder as plain "split across runs". Link, sdt and field-result splits should get the new wording, both in the listing and in fill's strict and leftover messages. JSON should report joinable true for an ordinary split.